The simulated card's refusal statuses do not match the numbers the real driver's error table uses. A caller who checks a status against the driver therefore reads something different from what the card meant. A bad time-out, a non-null reserved argument and an unknown data layout also share one status and one vague message. Each refusal should carry the driver's number where one exists and have its own clear text.

At present the status enum gives range and units separate numbers, -200077 and -200430. It gives custom scale -200441 and samples per channel -200524. checkArguments folds three checks into SIMCARD_ERR_INVALID_ARGUMENT (-200609): the time-out, a data layout above 1, and a non-null reserved pointer. The text for that status can only say "time-out, data layout or reserved argument". I want refusals to use the driver's table. In that table, range and units are one "unsupported value" refusal at -200077. Custom scale is -200378, samples per channel is -200622, time-out is -200453 and reserved not null is -200492. Data layout keeps -200609, which is the card's own choice. SIMCARD_ERR_NOT_ARMED stays -9999. Following the table is better than keeping a distinct number for every refusal, because a status should read the same against the card and the driver.

In the status-text function, the range and units cases merge into one message that names both conditions. The custom scale, samples, time-out, reserved and layout messages get wording that fits the driver's meaning. addVoltageChannel returns the merged code for both the range check and the units check. checkArguments splits its checks and keeps the order: samples first, then null data, time-out, layout and reserved. The tests should pin the literal numbers -200622, -200453 and -200492. That catches drift if someone edits the enum later. NaN and -2 time-outs should both map to the time-out status.